The fake suggestion service used in tests answers every expansion request the same way: it appends its own fixed phrases to whatever was asked. When the query ends in a single letter or digit, such as "red apple b", a real service completes that character into a word, for example "red apple benefits". It never returns "red apple b" followed by more text. Because the fake service does not do this, tests of alphabet or digit expansions run against unrealistic answers. The fake should complete a trailing lone letter or digit the way the real service does.

ExpansionAnswer builds its reply from kAnswerHead. It adds six entries made from the asked string plus rotating kOwn phrases chosen by index, then one to five kShared phrases depending on index % 5, then kAnswerTail. For an expansion that ends in one character, the result keeps the bare character and adds a phrase after it. A real service would never produce that, so a ranking or filtering step that looks at completions of the final letter gets nothing realistic to work on.

I check the last space-separated section of the query. If it has exactly one character and that character is a letter or number, I chop it off and pair the stem with each word from a fixed table of completions whose first character matches. The table covers many letters and several digits, so most single-letter probes return at least one completion. A letter with no matching word returns only the shared phrases. Any other query keeps the old kOwn path, and the shared phrases are still added in both cases so ranking across requests still has overlap. The match compares the first byte of the word against toLatin1 of the character. A non-Latin letter maps to something that matches nothing, which is acceptable for a fake. The comparison is case-sensitive, and the table is lowercase.

A test should check that "red apple b" yields entries such as "red apple benefits" and "red apple bakery", and none that begin with "red apple b " followed by a kOwn phrase. It should also check that a multi-character last word still gets the kOwn phrases.